On the track map, ticking "Best lap" does nothing if a specific lap was chosen earlier: the map keeps drawing that earlier lap. Choosing "Best" should draw the best lap, and the earlier choice should be kept so it comes back when "Best" is unticked.

Right now RenderTrackMapObject checks p->SelectedLap first. If it is non-zero, that lap is drawn, and the kMapBestLap option is only looked at when SelectedLap is zero. So a user who picked lap 2 and then chose "Best" still sees lap 2. I could clear SelectedLap when "Best" is chosen, but then the earlier pick is lost when the user switches back. Swapping the order in the renderer is simpler and keeps it. If kMapBestLap is set, the lap comes from kQueryBestLapNumber, clamped at zero with std::max as before. Otherwise it is SelectedLap, which covers zero on its own, so the separate zero check goes away.

The test needs a log whose laps have clearly different shapes: an out lap, then lap 1 as a tall oval that is also the best time, then lap 2 as a wide one. It first confirms lap 1 is reported as best. Then it checks that "Best" with SelectedLap 2 renders with no pixel's colour differing by more than 40 from "Best" with SelectedLap 0, and that both differ a lot from plain lap 2. The position and ghost colours are made transparent so nothing moving affects the frames.